Two test sources each set a file's last-write time to 2023-05-06 07:08:09 local time. Each builds the same std::tm by hand and converts it through mktime. The copies could drift apart or carry off-by-one month/year mistakes. I want one shared way for tests to date a file to a given local time.

In this fixture, Age fills a std::tm by hand: tm_year = 123, tm_mon = 4, tm_isdst = -1. It runs that through mktime and from_time_t, then converts to the filesystem clock with from_sys and applies it with fs::last_write_time. The main unit test for recovering records left by unfinished runs has the same sequence inline. So the 1900 year offset and the zero-based month are encoded twice, and both files pull in chrono and ctime just for this. The natural home for the logic is TScratchDir, the scratch-directory header, which already holds file helpers such as Write. I'll add a static SetLastWrite there. It takes calendar values as people write them (2023, 5, 6, 7, 8, 9) and does the minus-1900 and minus-1 conversions itself.

Age stays as a named wrapper. Its comment describes the date, and the recovery tests probably call it in several places. The header has to gain the chrono and ctime includes. This file and the main unit test can then drop theirs, unless something else in them still needs those headers; that is worth a check. Keeping tm_isdst at -1 lets mktime decide daylight saving, as before, so the time stays local. Existing expectations, like the 20230506070809.csv name, should still pass unchanged.